When the company name or website is edited in the system configuration, the main window's banner keeps showing the old company until the program restarts, and the engine's copy that the reports use stays stale as well. The banner should update at once. Because the banner picture can cut off a long name, the full name and address should also be available on hover and to screen readers.

Today loadConfigurationAndTree draws the banner once. It calls bannerButton_->setPicture(companyPicture(...)) with r.system.companyName and url, and nothing redraws it after that. The engine keeps its own SystemInfo, and the reports read the company from it. A change made in the configuration dialog therefore reaches neither place. I will add a public setCompany on the window. The command registration connects the company page's companyChanged signal to it. setCompany passes the values to the engine through a new Engine::setCompany, which takes infoMutex_ because the timer thread reads system_. Then it redraws the banner.

The drawing moves into a private showCompany, so the load path and the update path share it. showCompany also sets the tooltip to the name and URL with two spaces between them, and it reuses that text as the accessible name. A test should change the company through the dialog and check three things: the banner's tooltip and accessible name, and the engine's systemInfo.